When a settings file that cannot be read is kept aside as a rejected copy, the copy gets ordinary default permissions, not those of the original. The file may hold credentials, so the kept copy should be no more readable than the file it came from.

Today `KeepRejectedFile` writes the copy with `ReplaceFileBytes(kept, bytes)`. That function only keeps the mode of the target it overwrites. The kept file is usually new, so it probably ends up with whatever mode the temp file is created with. I would rather tell `ReplaceFileBytes` where to take the bits from than chmod afterwards, because a later chmod leaves a window where the copy is more readable. An optional path that defaults to empty leaves `ReplaceFileText` and every other caller as they are.

On POSIX, when the path is given, I stat it and use its mode in place of the target's. If that stat fails, I return an Open failure that names the source path. On Windows there are no such bits, so the argument is ignored. The test sets the bad settings file to owner read/write only, triggers the save, and checks that the rejected copy has the same permissions.